When the wrapped child process ends and the service is about to restart it, the restart delay starts counting only after the service has finished its post-exit work. That work includes waiting for the child's last output to drain. As a result, the real gap before a restart is longer than the configured backoff. The service also waits for the output drain whenever it keeps an output tail, even after a clean exit, where the tail is never shown. The delay should be measured from the moment the child ended, and the tail wait should happen only for a failed child.

Today serviceMain waits for the child with waitForChild and then calls healthChildEnded. If output or a tail is being kept, it then blocks on the drain handle for up to lastOutputWaitMs, runs the restart policy, and calls reportStartProgress. Only after all of that does it enter waitToRestart, which starts its countdown from the full decision.delayMs. The time spent draining and deciding is therefore added on top of the backoff. The decision's delay is meant to be the spacing between one child's end and the next start, so this is wrong.

I want to record the end time right after waitForChild returns and pass the elapsed time into waitToRestart. Inside it, the remaining wait becomes delayMs minus that elapsed time, floored at zero. An unsigned subtraction without that floor would wrap to a huge wait if the post-exit work ran longer than the delay. GetTickCount64 fits well here because it is monotonic and already 64-bit, so the subtraction at the call site cannot go negative. I could instead pass an absolute deadline, but the log and event still report the full configured delay. Keeping delayMs as the announced figure and subtracting only for the actual wait leaves those messages unchanged. The existing do-loop still chunks the wait into pieces of at most 0x7FFFFFFF ms. It should tolerate a starting value of zero, but I need to check that the loop ends cleanly when left starts at zero.

The second issue is the drain wait. The tail is used only to show a failed child's last lines in the event, so waiting for it after an exit code of zero just adds latency. I want to keep the wait when full output is being kept, and otherwise wait only when the tail is kept and the exit code is nonzero.

For tests, the last-output test should still see a failed child's lines, each once and in order, whichever way Wine splits the event string. The output-tail unit test's expectation about the trimmed text probably needs tightening alongside this. A restart-timing test should confirm the gap does not grow by the drain time.